The registration run hangs or misleads when the cutter or camera misbehaves. After each cut the run waits for two identical head readings, with no time limit, so a head that never rests, or whose readings jitter by a unit, freezes the dialog. A search that fails because the camera stopped sending frames, or because the head does not move, still asks the operator to place the camera by hand. A mark the head cannot reach is re-centred over and over. I want each of these to end the run with a message that names the machine fault, with the limits configurable per device.

Today Cut() moves the head off by two units and then loops on ReadHead() every 100 ms until two readings are exactly equal. Nothing bounds that loop. A cutter whose position report carries even a unit of noise never passes, and a head that never settles keeps the run stuck, pumping messages for ever. FindRegMark records m_ptLook from a single ReadHead(), so a noisy reading throws off both the centring move and the registered mark position. When a search fails, LocateObject always goes to AskForManualPlacement, even when the real cause is a dead camera or a stalled head. In that case the operator is asked for something that cannot help.

The other-file side supplies the building blocks: PositionTolerance (the device setting or the measured noise, whichever is larger), ReadHeadSettled and SettledUncertainty (averaging enough readings to bring the error to about a unit), NoteFrames, ReadWaitLimits, and move bookkeeping in m_nStillMoves and m_bLastMoveArrived. In this file I wire them into the run. OnStart clears m_bFault, rereads the limits, and seeds the frame sequence and the time it was last seen. FindRegMark takes the settled reading, notes whether any frame arrived during the look, and records that in m_bFramesStale.

The rest-wait moves into WaitForRest(). It accepts exact agreement as before, or agreement within twice the tolerance, but the latter only once a real previous reading exists, so the tolerance check never compares against the {-1,-1} sentinel. It gives up after m_nHeadTimeout seconds through EndRunOnFault. I keep the exact-equality check so a behaving cutter with zero tolerance acts as it does now. Cut() then uses the settled reading for m_ptHead, and it shows kCutRefused only when no fault has already ended the run, so the operator sees one message and not two.

Before asking for manual placement, SearchFailedOnMachine decides whether the machine is to blame. If the last look saw no new frame, it waits for one until the frame timeout, measured from the last frame seen. That is why NoteFrames is also called inside the rest-wait. It checks for two or more moves that did not move the head after a move that did arrive, and for a settled reading still less certain than maxErr. I could have put these checks into SearchMark itself. Keeping them at the point where the user would be asked means a healthy but unlucky search behaves exactly as today. The same uncertainty check applies after a successful search: a mark that looks centred while the position is uncertain beyond maxErr is not good enough to register on.

SearchMark gains a cap on centring moves on a found mark, so a mark below the bed's origin ends in the usual give-up path and does not loop. EndRunOnFault formats through a shared WithNumber helper, which OnStart's too-few-marks message now also uses. It shows only the first fault of a run. If the operator is in the manual-locate wait, it clears m_bManualLocate and m_bRunning rather than calling OnStop, so that the wait unwinds cleanly. That path deserves a look in AskForManualPlacement to confirm it exits on m_bRunning going to zero.

Tests should pin down several cases. An unreachable found mark gets the capped number of centring moves, then the unable-to-locate box. A camera that stops delivering yields the frame-timeout message rather than the placement request. A head that never rests after a cut ends at the head timeout. Noisy readings within tolerance still let the run proceed, while noise beyond maxErr ends it with the noisy-readings message. A fault during a refused cut shows only one box.